The site check header's opening comment says it gives a file-existence test. That test is really the harness's own, and call sites mix `site::fileExists` with `sys::fileExists`. The header should describe what it actually offers, a database file's state. It should be clear that `fileExists` is only the harness's test re-exported, so readers know where it belongs.

Today the header's top comment lists "whether a file exists" as one of the things the site check needs from the OS. It also pulls in `sys::fileExists` with a bare using-declaration. The harness seam's own header is being widened to name files and the system's error texts. Driver lookup and the COM server check are moving to call `sys::fileExists` directly. That leaves this header's description out of step with what it owns. What it really adds is `fileState`, which reports whether a database file is there and this account may read and write it.

I'll reword the summary to say "a database file's state". I'll keep the using-declaration, because some site code probably still calls the name through this header, and add a comment saying it is the harness's test under this name. That is less disruptive than dropping the alias and chasing every caller, though the remaining uses still need a look. Nothing here changes behaviour. The builds on both the posix and win32 sides should simply still compile.